With the averaged (three-state) scheme, every step solves the predictor system and then walks all nodes a second time to look up the association table and average the coefficients for the corrector. That extra pass costs time on every step. The both-ends solver also gives results that differ in rounding from plain Thomas elimination. I want the corrector's averaged coefficients to come out of the predictor solve itself, and the solution to match Thomas elimination bit for bit. The coefficients must be bit-identical to the separate pass, with the same fallbacks when the fast path cannot be used.

Today SolveWithRows forms the interior rows of L and R c_prev a block ahead, using vectorised kernels (InteriorRowsGeneric/Avx2/Avx512, picked by ForActiveKernel). When N is at least kBothEndsRows it solves with SolveTridiagonalFromBothEnds; below that it forms every row and calls SolveTridiagonal. The two-chain solve meets in the middle and differs from Thomas in rounding. Its back substitution also runs outward from the middle, not in node order. For scheme 2, Correct then calls T.coef.Averaged over all nodes, taking each node's table value at cpred and averaging it with the stored s and D.

That second pass is what I want to remove. A plain top-down Thomas sweep gives x in strict order, from N down to 1, during back substitution. In that order, each node's table lookup can start from the row found for its neighbour. So I return to Thomas with the rows built inline. A new CrankNicolsonRow builds one interior row at a time, which lets the division chain hide the cost of forming the rows. With a table, each x_j feeds straight into the lookup, and s[j], D[j] become (s+sv)/2 and (D+Dv)/2. Overwriting s and D there is fine, because the forward sweep has already read them. I keep fp-contract off so the sums are not fused. That should give the same bits as both SolveTridiagonal and Averaged. The lookup uses the table's new ValueNear, which tries row r first, then its neighbours, and falls back to Value outside the table's range. I drop the both-ends path and its kernels instead of bolting the averaging onto them, because their solution order cannot feed an in-order lookup.

The plumbing: SolveStep takes an optional table. Predict passes T.coef.ThreeStateTable() only when T.scheme is 2; that accessor returns null for the other models, which then keep the separate pass. A new flag, averagedReady, is cleared at the start of Predict. It is set only when the N ≥ 3 path both solves and has a table. Correct uses it to skip Averaged, and clears it after use. The row builders now also store A's bands into T.Alo/Adi/Aup, both in CrankNicolsonRow and in BuildCrankNicolsonEnds. I should check what reads those arrays. The include of the both-ends solver and the vector-kernel header go away. I still need to confirm that SolveTridiagonal and TridiagonalMultiply stay declared through another include.

Edge cases. With N < 3, the old SolveTridiagonal path runs and the flag stays false, so Correct falls back to Averaged. A zero or non-finite pivot makes SolveWithRows return false, possibly after some s and D have been... no: pivots are only checked in the forward sweep, so averaging never starts on failure. The flag stays false, and SolveStep copies c_prev into x as before. When PlainCoefficients fails, Predict returns before solving, with the flag already cleared. I should check whether Averaged can report failure (ok false, leading to OutOfRange) in a case where the fused path has no way to report it. If it can, the fused path needs the same check.

The new solver assumes at least three rows. Row 1 and row N still come from BuildCrankNicolsonEnds, and the last elimination uses the stored end row with its right-hand side. The back substitution keeps x_(j+1) in a register rather than reloading it.

Tests should pin down three things. First, the fused coefficients equal, bit for bit, what Averaged produces from cp and the same cpred across a range of N, including N = 3 and concentrations outside the table's ends. Second, the predictor solution equals SolveTridiagonal applied to the formed L and R c_prev. Third, a singular system leaves averagedReady false, so Correct takes the fallback path, and the non-three-state models and the midpoint scheme behave as before.